On MySQL and MariaDB, opening a connection forces the driver's no-cache mode, so results are always streamed. That should no longer happen by default. The Cursor and Connection documentation should describe the real contract. It should still warn that a cursor must be finished or closed before the connection runs another statement, because some drivers stream results.

Right now the comment on Connection::Open promises two things for a MySQL or MariaDB server: the session gets NO_BACKSLASH_ESCAPES, and results are streamed through the driver's no-cache mode. The Cursor comment leans on that second promise. It says the driver holds only one fetch block of rows at a time, never the whole result, and that a connection runs no other statement while its cursor is open. Forcing no-cache is meant to stop being part of Open's behaviour. The connection-setup code that sets it is probably elsewhere and needs its own look, so neither comment may keep claiming streaming.

I keep the NO_BACKSLASH_ESCAPES sentence and drop only the streaming clause. On Cursor I stop promising a bounded memory footprint. I keep the rule to read a cursor to its end or close it before running another statement, and I give the reason: a driver in no-cache mode, for example one configured through the DSN, streams and takes no other statement meanwhile. Keeping the rule stricter than the default needs keeps callers portable. A test should check that, after Open on MySQL, a cursor read to completion still lets the next statement run.